A word or definition that contains an ampersand, such as "R&D" or "AT&T", should appear in the main window exactly as written. It must not be treated as an access-key marker that drops the '&' and underlines the next letter. Vocabulary lists hold arbitrary text, so losing a character changes what the learner reads. I want a main-window test that shows the ampersand really reaches the screen in both the word box and the definition box.

The word and definition boxes are CWinText widgets. Their paintEvent hands m_displayText and m_nFormat to DrawText. Whether an '&' survives probably depends on how DrawText reads the format, for example whether a no-prefix flag is set on these boxes or respected. That needs a look, and the rendering path may need to draw text literally. Checking GetText() alone proves nothing, because the stored text would say "R&D" even if the screen showed "RD". So the test has to look at pixels.

My plan is a list file where every record is MakeRecord("R&D", "AT&T"). In the harness I press Yes once to start and show the word, then press Yes again to reach the definition. For each box I render it and measure the ink bounds inside ClientRect, taking the background colour from a pixel near the corner. That ink width must be larger than the QFontMetrics horizontal advance of "RD" or "ATT" in FontInForce(). Prefix processing would draw only those letters, at no more than that width, so a visible '&' pushes the ink past it. CWinText now shrinks a single line that is too wide to fit. These strings are short, so they should render at the chosen font and the comparison stays fair. I still measure with FontInForce() rather than the fitted font, so a shrink would make the test fail rather than pass quietly. The assertion message prints the box text so a failure names which box lost its ampersand. I also need PixelTools and QFontMetrics included.